On the device login card, the address and username fields show small icons at their ends. These are drawn in the text colour. Each place that uses such an icon has to redraw it by hand when the theme changes. The login card does this in its own theme handler, and the setup screen does it for its description field. Any field that is missed keeps an icon in the old theme's colour, which can be hard to see. Suffix icons on text fields should follow the light/dark theme by themselves, wherever the field is used, with no extra work on each screen.

Right now DeviceLoginCard builds its two LuvoTextFieldDefault fields with ready-made pixmaps. It calls AppIcons::language and AppIcons::account with the current textcolore and a local iconSize of 24. In applyTheme it then looks up each QLineEdit's first QAction through a helper, setSuffixIcon, and gives that action a freshly coloured icon. That is fragile. It relies on the icon being the field's first action. The field now draws its icon itself through DecoratedLineEdit and is meant to have no action at all, so the lookup may well find nothing, and the icon would stay in the colour it had at construction. The underlying problem is that the field only ever receives a finished QIcon, so it cannot recolour itself.

The fix is to hand the field a drawing function and a theme colour in place of a pixmap. DecoratedLineEdit keeps the function together with a pointer to a ColorNotifire getter. It redraws whenever ColorNotifire::changed fires, at the style's small icon size. LuvoTextFieldDefault now takes that drawing type and passes &ColorNotifire::textcolore. Here I can pass AppIcons::language and AppIcons::account straight through, and drop the anonymous namespace, the QAction include, iconSize, and the applyTheme lines that redrew the icons. The card's own stylesheet update stays as it is. The setup step's description field needs the same move: set it once in the constructor with secondaryText, not again on every applyTheme. If no AppContext exists, the field falls back to a default ColorNotifire, so tests without the app still get an icon.

For tests, the suffix-icon test has to build its red icon as a function of colour and size. A screenshot scene should open the address login in one theme and then switch to the other, so the icons can be checked in the new colour. It would also be worth checking that the field still has no action button after the icon is set.